Both settings pages (relay and autonomous-RPU) build all of their controls inside the page's constructor, which runs while the main window is being made. These controls are most of the window's widgets, so startup waits on pages the user has not opened yet. The window should appear sooner. The settings pages should still read, compose, write and translate exactly as they do now, and Tab order should be unchanged.

Right now the SettingsPage constructor creates a RelaySettingsPage or an RpuSettingsPage and adds it to the layout. Section, ComposeOwnSection and ShowImage decide which kind of page they are by checking whether relay_ is set. I want to create that inner widget only when something needs it: the page being shown, composing, showing an image, or an explicit BuildContent call. Those methods can no longer rely on the pointers, so they switch on kind_ instead. They reach the content through Relay() and Rpu() accessors that build it on first use. Because ComposeOwnSection is const, the accessors need a const_cast.

Building late has side effects I have to handle. The window has already named and translated its widgets before this point, so the page emits contentBuilt and the main form names and translates the new part then. Widgets created later join the end of the focus chain, so I move them to sit directly after the page. If the build happens inside the page's own showEvent, the content has to be shown explicitly and the layout activated. Tests that walk the whole window should build both pages first. Tab order also deserves its own test, to confirm it matches the order from eager building.